When an open of a serial port fails, or an open port goes away, what ends up on standard error is not enough to act on. A port number does not say which device it stands for. A port that another program holds should read as in use, naming the holder where that is known, not as forbidden. A lost port should produce one line that reads the same however the loss was noticed. An open that is retried at once should not print its failure twice. A loss still queued from the old device must not mark a freshly reopened port as lost.

The port wrapper opens a device by number through the simulator's device directory and tells its user when the port is lost. These tests check exactly what it says and when. Every line goes through Qt's message handler, so I capture that stream for the life of an object and still pass each line on to the test's own handler. That lets a test compare the whole list of lines with QCOMPARE instead of searching for a substring. A successful open should log a single line, "serial port 1 is", followed by the symlink path, because the number alone does not tell a user which adapter was picked.

There are two ways a port can be "in use", and they need separate tests. The first is Qt's lock file. I find the file by looking in the usual lock directories for the name built from the port, rather than asking the code under test where it put it. That way the test does not just repeat the implementation. One row uses a second port in the same process. The other row closes the holder and writes a lock file in Qt's format: process id, program and host. It uses the pid of a live `sleep` that I spawn myself, because Qt probably treats a lock held by a dead pid as stale and removes it. A scope guard removes the file and kills the child afterwards. The expected line names the pid and the program. For our own process the name comes from /proc/self/comm.

The second case is TIOCEXCL, which Qt sets on every port it opens. The kernel refuses a second opener with EBUSY, but an administrator gets past that. If the tests run as root, the open has to happen in a forked child that has dropped to uid and gid 65534. That user has to be able to reach the device, so I chmod the folders to 0755 and the pty slave to 0666. The child sends what it logs back through a pipe, and the expected line says the port is held exclusively by another process.

A lost port can reach the code in three ways: a hang-up seen by the event loop, a read that found no data, or a failed write during a send. Each of these should give the same single "went away" line. I repeat each case for four rounds, because the order in which events arrive can vary. After the port closes I wait a little longer, so that a late duplicate line would show up in the list before the comparison.

A failed open that the logic retries straight away should print one line, not two. After the event loop has run, a new press should print again, and its line should be identical to the first. I cover both a port number with no device behind it and a symlink that points at nothing. For that I add relink to the device directory helper, so a test can point a number at a different target. The same helper lets a port number stand for a new device, the way a replugged adapter does.

The last test covers a race. The old device's loss is queued, and the port is reopened on a new pty before that queued loss is delivered. I reopen from an errorOccurred handler connected after the port's own handler, and in a second row right after a failed send. In both rows `lost` has to stay at zero, and the port has to stay open and carry bytes in both directions.